Open serial links are tracked in a process-wide slot table. The main form, the close check, the transfer progress view and the tests all reach into that global state. Link ownership should belong to the device link system instead. Then each program instance, and each test, has its own links, and nothing leaks between them.

Right now the TMainForm constructor sets link_hooks_.any_link to a lambda that walks zlink::LinkInSlot over slots 1 to kLinkSlots. That lambda is the main form's only dependency on link_table.h. The device link system has the same kind of global lookups: in DeviceWriteUnfinished, in its destructor, which stops every slotted link and the current one, and in LinkLost and TransferAbandoned. Since the registry is becoming a member of DeviceLinkSystem, the form can no longer answer "any link?" by itself. It has nothing to look in.

So I am dropping the hook setup and the include from the form. DeviceLinkSystem will install the hook through form.SetLinkHooks, with links_.Any() as the check. I'm doing it this way, not by passing a registry pointer into the form, because it keeps the form ignorant of links altogether.

Two edge cases need care. Until the device system exists, any_link is unset, so I still need to check how callers of link_hooks_ cope with an empty function. On teardown, the registry stops all links and then detaches from events.

Tests should cover:
- the close check still asks before closing during an unfinished write
- links().InSlot(1) behaves as the old global slot did
- stopping a link clears both its slot and the current link